The partial-settings type that the command-line parser fills in and the agent client sends over the bus lives on the app side, under a name and with a method ("over") that read badly at call sites. The agent's API validation needs the same notion of "only these keys change", so today there are probably two ideas of what a partial change is. I want one shared type in the core library, with a method name that says plainly that it is applied to the settings in force, used by parser, client and tests alike.

The parser describes each settings flag with a small table: whole-number flags carry a pointer to an optional int64 member plus the bounds from SettingBounds and a unit word, and switch flags carry a pointer to an optional bool member. Both tables currently point into SettingsPatch, whose header sits in the app layer. The agent client includes that header and its set and appendChanges take a SettingsPatch, so the type is really part of the bus contract, and it probably belongs next to the core API validation, which the client header will include instead.

I am moving the type into core and renaming it SettingsChange, and renaming its over method to appliedTo, which reads as "this change applied to those settings". I keep the member names limit, sailing, lowPowerThreshold, heatProtection, discharge, magsafeLED and autoLowPower as they are, so the pointer-to-member tables here only need their type name changed; the flag strings, bounds, units and the --magsafe-led alias for --charge-light stay as they are. I leave the Invocation field called patch for now to keep this step narrow.

Every caller of over has to follow: changeSettingsInFiles, changeSettings, the startup path in main that builds the given settings, and the Arguments tests. The tests should keep pinning that each flag changes only its own setting when applied to stored settings, and that applying set --limit 60 and then set --heat-protection off keeps the limit at 60 while turning heat protection off.